The test fake's fault knobs can fail the next request of a given type on a node, but not the next one on a particular channel. So a test cannot make one AI device/channel or one AENC channel fail while its siblings keep working. Per-channel failure paths therefore go unexercised. Requests should also record which channel their descriptor was bound to.

Today each recorded request carries its input record, output record and result, but not which channel its descriptor was bound to. `fail_next(node, type, nr, code)` hits whichever matching request comes next on the node. With several channels open on "/dev/ai" or "/dev/aenc", a test cannot choose which one fails, and it cannot tell afterwards which channel issued a request. I am adding an `index` to `request`, defaulting to -1, and an overload of `fail_next` that also takes an index. The overload fires only on the next matching request whose descriptor is bound to that index. For "/dev/ai" the index is d × 20 + c; for "/dev/aenc" it is the channel.

Nodes have to report the binding. The AENC node gets a `bound_index` override that looks up `bound_` under its mutex and returns -1 when the descriptor is unbound. The AI node probably needs the same override. The dispatcher then has to record the index on each request and match indexed knobs against it. Unbound descriptors must never match a non-negative index. Knobs still fire one-shot and in order. Tests should check three things: an indexed failure skips requests on other channels, the request after it succeeds, and `requests()` reports the right index for each channel, including -1 before binding.